The simulator can only play the terminal receiving a pushed batch or sending a file. It cannot make the terminal ask the PC for a named file and then take it. That is the terminal's third real flow, and today there is no way to exercise it against the PC side. Add a `bhtsim request NAME --port PATH --dir DIR` mode that does this.

Today main branches on Mode::kReceive. It checks that o.dir is a folder and then runs a Receiver. Every other mode falls through to building a batch from a file and running a Sender. A request mode would take that send path, which is wrong: a request has no --file, and like receive it stores what comes back into --dir. So main needs to treat kRequest like kReceive when it validates the directory. It also needs its own branch to RunRequest, which writes its "stored" report to stdout as Receiver does. I won't fold the request into Receiver or Sender here, because the request first sends its own header block and then receives. Keeping that in one function keeps main a plain dispatch.

Option parsing also has to change. It must accept the NAME word and check that it is 1 to 12 bytes, with --dir required and --batches refused. Tests should confirm that parsing works, that the request block is laid out correctly, and that a run driven through RunRequest stores the served file.